The printf-style text helper is copied into several source files, and the copies behave differently. The formatters' copy measures the output first and never truncates. The NMEA simulator's copy writes into a fixed 256-byte buffer and silently cuts longer text. There should be one shared helper that every caller uses and that behaves the same everywhere.

The formatters file has a private `textf` in an anonymous namespace, marked with the gnu printf format attribute. It calls vsnprintf once on a va_copy to measure the length, then formats into a vector sized to fit. The simulator's copy writes into a 256-byte stack buffer and clamps the result, so long output gets truncated. Traffic formats with snprintf into fixed char arrays. The same job is done three ways.

I'm moving the measuring version into a shared header in base and pulling it into each file with `using base::textf`. That way the existing call sites stay as they are. The shared function should keep the format attribute so arguments are still checked at compile time, and it should return an empty string when vsnprintf reports a negative length. Once the local helper is gone, cstdarg can come out of this file. A test should check that output longer than 256 characters comes back whole and that an empty format gives an empty string.